On Windows the module simulator cannot start. The usual start needs a pseudo-terminal pair, and Windows has none, so it always fails there. As a result the demo mode and the in-process tests have no simulated line on Windows unless someone sets up a real null-modem pair. The simulator should start on every system. On Windows, anything in the same process that opens the simulator's device path should reach the modules, and it should get the same behaviour as on a pseudo-terminal: requests framed by pauses, required line settings respected, and a stopped simulator showing up to the master as a lost port.

Today `Start` calls `Stop`, then `StartTerminal`, then spawns `ServeTerminal`. On Windows `StartTerminal` always fails, so `Start` returns false. The other ways in are `Attach`, which needs an existing serial device, and `Listen`, which is POSIX-only. The line-settings check in `Answer` only applies when `m_line` is `kTerminal`, through `TerminalLineMatches`. The silence constant `kSilenceMs` is a file-local constant in the POSIX source, so shared code can't use it yet. It has to move somewhere both the POSIX and Windows builds can see, probably the header.

I'm making `Start` fall through to a new `StartVirtual` when `HasPseudoTerminals()` is false. Each platform file defines that function: true on POSIX, false on Windows. `StartVirtual` creates a `VirtualLine`, sets `m_line` to `kVirtual`, takes the endpoint name as `m_path` so `DevicePath()` returns it, and starts a `ServeVirtual` thread. I'm not emulating a null-modem pair, because that would still need outside setup. An in-process line that the link opens by name (it recognises virtual endpoints) keeps the demo mode and tests self-contained.

`ServeVirtual` copies the terminal behaviour. With nothing pending it blocks indefinitely (wait -1). Once bytes have arrived it waits only until `lastByte + kSilenceMs`, clamped at zero with `std::max`, which is why the file needs `<algorithm>`. New bytes are appended and passed to `Process`. A timeout with bytes pending goes to `LinePaused`. A negative read, or `m_running` going false, ends the loop. `Send` gains a branch that writes to the master through `WriteToMaster`. It sits after the network case and before the device case.

The line-settings check becomes `RequiredLineMet`. For a terminal it still defers to `TerminalLineMatches`. For kinds other than terminal and virtual it returns true. For virtual it copies `m_required` under the mutex and compares it with the settings the master opened the line with. A zero baud or a negative parity means "don't care". If the master's settings can't be read, the check passes only when nothing is required.

`Stop` needs care. The serving thread may be blocked indefinitely in `ReadFromMaster`, so I close the virtual line before `join`. That wakes the thread and also makes the master see the port as lost, which matches the documented behaviour. After the join I reset `m_virtual`, just as `m_device` is reset. In `Send` the order matters: `m_virtual` is checked before `m_device`.

A test should start the simulator with `StartVirtual`, point the port map at its `DevicePath()`, and begin monitoring. It should then stop the simulator mid-pass and expect exactly one port-lost report with the link closed. Finally it should restart on a fresh line, remap the port, and expect a full pass over all stations with no further failure. The fixture's teardown should also stop the simulator.